When groups are read from a [GROUPS] section and a definition fails to parse, the store keeps whatever group of that name it held before. Stale contents then answer to a name the user has just redefined. Groups already in the store that span two house codes also stay usable, even though using them can only fail. A failed redefinition should drop the old group. A bad line should not undo a good definition made earlier in the same reading. Stored groups over two houses should be refused.

Today ParseGroupsSection passes each definition to ParseGroupDefinition. On failure it only returns -1, so any earlier group with the same name is left untouched in the GroupStore. I'll key each definition by its trimmed, upper-cased name, matching how the store compares names, and keep a set of names defined successfully during the current reading. On failure I remove the named group unless the name is in that set, so a later broken duplicate in the same file doesn't wipe the good one. The set has to be cleared when a new reading begins. A line consisting of just "[]" probably marks that point, but I still need to confirm where that line comes from.

For groups already stored, I'll add a pass that re-checks every stored group with ParseGroupDefinition in kCheck mode, which now runs RefuseHousesOfDefinition. It removes each group that fails and returns -1 if any were removed. The walk goes over the copy that Groups() returns, so removing while iterating is fine. One pass is enough, because removing a group only shortens the groups that name it, so it can't push another group onto a second house. Tests should cover three things: rereading with a broken definition removes the old group, a good-then-bad pair in one reading keeps the good one, and a stored group mixing houses is removed while clean groups stay.